The workpiece code still uses the old table's abbreviated, partly pinyin names: PartField::PartID, FUnit, Face, LSQingkuang, the PartInfoRecord type, PartEditMode, free functions such as PartInfoDisplayText, and filter-zone members like Code and Thickness. Readers have to look up what "LSQingkuang" or "FUnit" mean before they can follow a test. I want the field enum, record type, edit mode and helpers to carry descriptive English names that say what each field is. Code and tests should read consistently in project style. The database column names and stored data must stay exactly as they are.

Today the workpiece header declares a PartField namespace whose enumerators mirror the tabPartInfo column names one to one: PartID, PartName, Heat, Face, FUnit, WUnit, SUnit, Rongji, TCTime, DXTime, FFCuoshi, JCBuwei, JCFangfa, LSQingkuang. The record is PartInfoRecord, the dialog mode is PartEditMode, and the helpers are PartInfoColumnName, PartInfoCaptionMessage and PartInfoDisplayText. The caption comment in the implementation already describes the fields in plain words: workpiece number, name, material, heat treatment, surface roughness, responsible unit, client, operating company and on to history. So the meaning is known. It just isn't in the identifiers.

I'll rename the enumerators to match those meanings: Number, Name, Material, HeatTreatment, SurfaceRoughness, ResponsibleUnit, Client, OperatingCompany, Diameter, Height, WallThickness, Volume, InServiceSince, LastOverhaul, CorrosionProtection, InspectedArea, InspectionMethod, History, then Count. The order must not change. Records are inserted by position into eighteen columns, and the ColumnNames and CaptionMessages arrays are indexed by these values. So this is purely a rename of symbols. The alternative, renaming the SQL columns too, would break existing databases. The trigger test also refers to "tabPartInfo" and "Material" directly, so the column names stay as they are. I'll add short comments where they help: Number is the key zones and runs refer to, Diameter and Height are in mm, and History is the one memo field.

Free functions become lower camel case: workpieceColumnName, workpieceCaptionMessage, workpieceDisplayText. The limit constant becomes WorkpieceTextLimit and the types become WorkpieceRecord and WorkpieceEditMode. The same style pass reaches other helpers. RunStatement and ForEachRow become runStatement and forEachRow. FilterZone's members PartID, Code, Thickness, Width and Index become partId, name, thickness, width and index. The file description dialog's EditMemo widget becomes noteEdit. I still need to grep every user of these symbols, including dialogs, the workpiece window and the analysis code, so nothing keeps the old spellings. Any widget object names looked up by string, such as btnYes, stay as they are.

One thing to watch is that tests cast enumerators to int for QTest data columns. An unscoped enum inside a namespace keeps that working, so I'll keep that form rather than switch to enum class, which would force casts at every r[field] index. WorkpieceEditMode keeps the explicit values Add = 0, Change = 1 and Delete = 2, since those might be compared as ints somewhere.

The test file only needs mechanical updates. The tank() helper fills Number, Name, Material, Diameter, Height and History. The data rows for missing required fields use Number, Name, Diameter and Height. The typed-text rows use ResponsibleUnit for the 50- and 51-character cases and SurfaceRoughness for the non-BMP case. The filter-zone checks switch to partId and name, and the early return for the history field now compares against WorkpieceField::History. The expected text for a field that is too long is built from workpieceCaptionMessage and WorkpieceTextLimit. The detail-text rows call workpieceDisplayText. A couple of long newRow lines get rewrapped.

Nothing behavioural should change. The tests should still pin down the same things as before. Required fields are refused with WorkpieceFieldsRequired. A duplicate number gives WorkpieceNumberExists. Control characters are stripped, but the history keeps its line breaks. The 50-character limit counts characters beyond 16 bits as one. A change rewrites the record while keeping its zones, and a failed change keeps the old record. Zone indices come out as 1, 2, 1, 3. Diameter and height display in general number format. If all of these pass unchanged after the rename, that alone does not show the renaming kept the positions aligned with the columns.